The files written beside a movie (the zoom track property list and the duration text) are each written through Qt's save-file mechanism, one copy inside the property-list code and another in the capture store. Neither refuses to write through a symbolic link planted at the target name. I want every side file to go through the app's own file-replacing path, which never follows such a link and still replaces the file whole. The property-list code should only turn values into XML, and its tests should stop covering file writing it no longer does.

Today `PropertyList::writeXmlFile` serialises with `toXml` and hands the bytes to a `QSaveFile`, which writes a temporary file beside the target and renames it over the target. `writeDurationFile` in the capture store repeats the same open/write/cancel/commit steps by hand. So two places own the same file-writing policy, and neither is the one that refuses to write through a link at the name. Rather than make the property-list layer link-aware, I am moving file writing out of it. The store gets one small helper that calls `media::replaceFileContents` and turns its `media::Error` into a message. Both the zoom track (`toXml`, then the helper) and the duration text use it. `writeXmlFile` and its `QSaveFile` include then go, and the header comment points callers at the app's writer.

In this test file, that means `WritesAtomicallyAndKeepsTheOldFileOnFailure` goes, since the function it exercises no longer exists. `QDir` was only used there, so its include goes too. `truncate` is still used by the size-limit test above. I should still check whether anything else in the file relied on `geteuid` or the other includes before trimming more.

The old test pinned down useful behaviour that must not be lost. A failed write (an unserialisable `QPoint`) leaves the earlier file byte-for-byte intact. A missing folder, a path running through a regular file, and a read-only folder (skipped when running as root) all fail cleanly. No stray temporary files are left behind. The `QPoint` refusal is really a `toXml` property and could be kept as a `toXml` test. The rest belongs with the side-file writer. Whether `replaceFileContents` already has tests covering those cases and the planted-link case still needs a look. If not, they should be added there rather than here.